The lookup and catalogue-location tests carry bookkeeping that belongs elsewhere. The catalogue test saves and restores VANTORA_CATALOGO by hand around every data row. The name-matching table also mixes a "no match" row, expecting an empty result, in with the real matches. Both tests should cover only what they are about, with the environment and the not-found case handled in one place each.

Right now the catalogue-location test reads VANTORA_CATALOGO into a local, overwrites it for the row (empty when the column is "-"), calls ElegirCatalogo with the option and folder, and then puts the old value back before checking the result. Repeating that restore in every row is noise. It only protects the rest of the run if nothing escapes between the put and the restore. I would rather have one per-test or per-class restore, so I am dropping the inline save and restore here. I still need to confirm that such a restore exists or add it; otherwise later tests that read the variable will see whatever the last row left behind.

The "no encontrado" row in the matching table looks up "Trivex" among "ABC" and "CR-39" and expects "". An empty expected value reads the same as a row someone forgot to fill in, and it checks a different behaviour from the literal-character rows around it. I am taking it out of the table. The not-found case probably still needs its own explicit test that checks the lookup reports no match, and I need to make sure that test exists so the coverage is not simply lost.